Merged reading in the text manager decodes every selected file as the legacy ANSI code page. Files saved as UTF-8, UTF-16 or GB18030 therefore come out garbled when they are merged. Each selected file should be read in its own encoding, the way the reader opens a single file. When the merged text is saved back over the last file, it should keep that file's encoding. When the merged text is untitled, it should carry no encoding.

Right now CollectSelectedText reads each selected path and appends ansi::decode of its bytes. So it ignores byte-order marks and ignores any encoding the user picked for that file. The reader already decodes a single file with codec::decodeDocument, passing document_file::chosenEncoding(program.extra(), path). I'll call that same function per file, so merging behaves the same as opening. I won't try to invent a shared encoding for the merged text. Merged reading displays text, and each source may differ, so decoding each source on its own is the correct behaviour. The Collected result also needs to record each file's encoding.

MergeRead sets m.CurrentFile to c->lastPath. So m.CurrentEncoding should be the encoding the last file was read with, taken from c->encodings.last(). Otherwise a later save would write that file in the wrong encoding. In the branch where the window goes away, CurrentFile is cleared, so CurrentEncoding must be reset to the default as well. An unreadable file still appends whatever decodes from empty bytes, which keeps the list lengths consistent. The test should mix UTF-8 with a BOM, GB18030 and UTF-16BE without a BOM. It should check the joined text, the encoding kept for the last file, and the reset after the untitled path.